The fitted-density projection gives slightly different results depending on how many nodes run the job. The fitted density amplifies tiny rounding differences in gamma, enough to move caffeine's exchange-correlation energy by about 1e-8. Results should be the same on any number of nodes.

Today fit_cache_projection adds every kept pair's contribution straight into gamma[d * m + k]. The caller then reduces gamma across nodes with mp_sum. Which node owns which pairs depends on the node count, so the order of the floating-point additions changes with it, and so does the rounding. The metric's condition, about 1e7 for caffeine, blows that up. fit_projection gets a matching parameter in its header, so the cached path has to offer the same layout or the two paths would write into different shapes.

I'm adding an optional std::int64_t atom_stride, default 0, to fit_cache_projection. With it, the contributions of atom a go to gamma + a * atom_stride. Each atom's slice then holds one sum made by one node, and the caller can add the slices in atom order. The default of 0 keeps the old flat accumulation, which the caller relies on when the per-atom buffer is too big for the pool and it falls back to writing into gamma directly. The header comment should point to fit_projection for the meaning of the stride. A test should check that gamma is bitwise identical across node counts, and that a stride of 0 matches the old result.